Users whose mail or FTPS servers present certificates from an internal company authority cannot deliver releases: the clients check those servers only against the system's store. They need a settings entry naming a PEM file of authorities, honoured by every SMTP and FTPS connection the program makes.

In the channels file, SendAsFTP builds its TFTPClient from the send task's FTPHost and FTPDirectory parameters, and SendAsEmail builds its TSMTPClient from the email settings. Neither one gives the client any certificate authorities, so TLS verification falls back to the system's store. The clients are gaining a CertificatesFile field, and there is a new "TLS certificates file" setting, Setting::TLSCertificates. Here I only need to include core/settingkeys.h and read that setting into the client in each function before it connects. Putting it on the client keeps each call site simple. An empty value keeps today's behaviour, the system store.

This file isn't the only place that creates clients directly. The expiry job sets up its own TFTPClient, and TSMTPSettings and TFTPSettings (Staging and both FromTask overloads) need the field too, copied over in ApplyTo. If one path misses it, that path quietly ignores the user's authorities. So my test should check the setting's name, the empty default, and that a configured path reaches the SMTP client, the staging FTP client and a task's FTP settings, including with ftps:// and sftp:// hosts. The existing equality tests will also need the extra empty field.